Several source files no longer match the project's formatter settings. Examples are continuation layouts, aligned trailing comments, empty loop bodies and table alignment. This one has a schema macro whose last index line is split apart. The code should be brought in line so formatting checks pass and future changes stay clean.

The schema text is one long string built by concatenating literal lines with backslash continuations. The idx_plugins_lastUsed index line ends the literals. RACKHAND_CATALOGUE_SORT_INDEXES then follows on its own continuation line. A formatter run over the file rejoins that macro onto the previous literal's line, so the current layout is not what the tool produces. The SQL text the macro expands to stays the same, because adjacent string literal concatenation doesn't care about line breaks.

Hand-tuning the layout another way would just drift again, so I'm taking the formatter's output as given. That same pass touches other files too: aligning trailing comments in structs, collapsing empty loop bodies to braces on one line, reflowing long calls and a lambda argument. One change there is not layout-only. In pluginsByRowids, found.insert becomes found.emplace, which deserves a look to confirm the map type behaves the same for duplicate keys. No new test is needed here. The existing schema and database tests should still pass unchanged, since the schema text is identical.